The editable list control has no right-click support. Right-clicking a cell, a row header or a column header does nothing useful, and the widget has no single place to run the edit commands: undo, redo, cut, copy, paste, insert and delete row, clear, and move row up or down. Users want the familiar context menus. Commands that do not apply should be greyed out. A right click inside an existing selection should keep that selection. Hovering should show the column's tip, or the selection tip. This logic should live in the list model so it can be tested without the UI.

The list model already has the pieces: Select with its flags, IsSelected, Undo/Redo with CanUndo/CanRedo, Cut, CopyText, Paste with an ask callback, Clear, Refuse, and InsertRowCommand, DeleteRowCommand and MoveRowCommand, which end by notifying kContentsChanged. What it lacks is any logic that ties a right click to a selection change and a menu. It also has no dispatcher from a command id to these calls, and no tooltip lookup. The widget is gaining a QMenu, a custom header and tooltips. If it decides the greying and selection rules itself, they cannot be unit tested. So I keep those decisions in CListEx. The widget will get plain vectors of table::MenuItem and a single OnCommand entry point.

For a cell click, the rule is to make the clicked cell current unless it is already selected. Column 0 is the row header. There I only keep the selection when the mode is kRows and that row is in rowSel_. That way, right-clicking a selected row leaves it a row selection instead of collapsing it to a cell. I need IsRowSelected and IsColumnSelected for this, bounds-checked against GetItemCount and GetColumnCount. I also want SelectionBounds, which scans rowSel_ and colSel_ for the enclosing block; the widget probably needs it for painting. Its column scan starts at 1 because column 0 is the header. The out-parameters default to -1 and -2, so an empty selection gives an empty range, and the function returns false in that case.

Greying follows the model's own rules. Undo and redo follow CanUndo and CanRedo, and paste is greyed when the caller says the clipboard is empty. Insert and delete row are greyed off a data row, which is IsDataRow(curRow_), so the input row is excluded. Move up needs curRow_ to be between 1 and the last data row. Move down needs curRow_ to be at least 0 and below the last data row. I take the last data row as GetItemCount() minus 2, because the final row is the input row. When rowsFixed_ is set, the four row commands are left out rather than greyed. That gives six items instead of ten.

For a header click, col 0 or below clears to column 0. Otherwise I select the column, unless mode_ is kColumns and it is already selected, so a Ctrl-built multi-column selection survives. The header menu is the shorter set: undo, redo, cut, copy, paste, clear.

OnCommand switches on the ids. Cut and copy write through an optional clipOut pointer. Paste with empty input calls Refuse and returns false, instead of silently doing nothing. The row commands pass through their own return values, and unknown ids return false. TipAt returns the empty string out of range and kSelectedTip on the row header. Inside a selection that is not in kCell mode it also returns kSelectedTip. Otherwise it returns Column(col).tip. The header needs to include the table view header for MenuItem and the ids.

Tests should pin down several things. They should check the ten-item cell menu, its texts and greying on the first data row, the last data row and the input row. They should check that the cell becomes current. They should check that a right click on the row header keeps a row selection. They should check the six-item menu when rows are fixed. They should check the header menu ids and that a Ctrl-added column survives a right click. Finally, they should check that copy, clear, undo, refused paste and insert all run through OnCommand with the expected notifications.